Case files fed to the command-line tool are read in whatever number format the environment uses. A file written under one locale (for example German decimal commas) can therefore be misread under another. A case file should be able to say which number format its values use, via a Locale=NAME line. It should then be read that way regardless of the environment, and the help text should document this.

Today main reads the input with readInput and builds Inputs straight from input.fields. Nothing ties the values' number format to the file, so the environment's locale decides how "1,5" or "1.5" is taken. Other parts of the input handling probably already recognise a Locale line, since a test now skips it when collecting fields. I add a call to takeNumbersInto(input, QLocale()) right after reading. It reinterprets the field values into the number format the tool works in, and passes the environment's locale as the fallback for files that name none. Doing this in main keeps readInput about syntax only.

I still need to check how takeNumbersInto handles an unknown locale name. The help text says an unknown name, a line without "=", a name given twice, a line over 4096 bytes, an input over 1 MiB or a line that is not UTF-8 stops the run before computing. Its treatment of malformed numbers also needs a look. The help text gets a short paragraph naming en_US, de_DE and C as examples. Tests should pin a de_DE file read under a C environment and the reverse. They should also check that a file without a Locale line behaves as before. The batch test must keep excluding Locale from the field list.